Every singer is scored on one shared detection beat with one microphone delay. A guest singing into a phone is heard later than a sound-card singer, so their notes are checked on the wrong beat. Each singer should be scored on their own delay, and lines should still end only once everyone's notes in them are scored.

Today AdvanceBeats takes one `micDelay`, subtracts it along with the 106 ms and half-beat lag, and yields a single CurrentBeatD. TSingBeats then calls `NewNoteCheck` for all singers on that beat. Since a phone's voice reaches us late, one delay cannot fit both a sound card and a phone. Using the longest delay for everyone would check the faster microphones against the wrong part of what they captured. So I want a per-singer detection beat held in the clock, a fixed array of six, and I'll score each player on their own beat through `NewNoteCheckPlayer`.

CurrentBeatD stays, and it follows the slowest singer's delay. Sentence ends and bonuses key off it, so no line closes before every singer's notes in it are checked. Singers with no delay given fall back to `micDelay`, which keeps the default call unchanged.

The test should pin three things. With no per-singer delays, SingerBeatD[0] matches the common beat of 6. With delays {0, 0.15}, singer 1 lands on 7 and singer 2 on 4. CurrentBeatD is 4, the slowest singer's beat.